The free helper functions in the grid clipboard code start with a capital letter: CheckedDataSet, IsClipboardKind, IsCopiableField, CopiableFields and RecordsText, along with TrimRightBlanks, JoinItems, QuoteItem and the other clipboard and text helpers they sit beside. This breaks from the lower-camel style used for the rest of the project's free functions and makes them look like the grid's own Delphi-style methods, such as DelimClipBoard or CopyGridToClipBoard. The helpers should follow the project's naming for free functions. Nothing should change in behaviour, error messages or clipboard output, and the public grid methods keep their current names.

In this file the helpers live in kvo::grid. CheckedDataSet hands back the grid's dataset or raises a message. IsClipboardKind filters field types. IsCopiableField adds the fkData, not-read-only, not-pfInKey and tag-0 conditions. CopiableFields collects the fields that pass. RecordsText builds the UTF-8 copy text with its CR LF line endings, and appendHeader calls TrimRightBlanks on each field name. These are plain free functions that happen to be capitalised like VCL-style members. I want them in lower camel so they read as helpers and stay distinct from the grid's own public methods.

A pure rename is the whole change. Renaming only this file would leave the header declarations and the callers out of step. So I rename the declarations next to their comments, the copyRows and PastedLines call sites, CopiarNombresCampos and PegarLineasDuplicar, and the CopyGrid and CopyDataSet family. The same pass covers the sibling helpers: TrimRightBlanks, JoinItems, QuoteItem, AppendQuotedItem, PutUtf8TextOnClipBoard, PutLinesOnClipBoard, ClipBoardContents, SplitPastedLines, SplitItems and QuoteLineForPaste. I keep the grid's public methods (DelimClipBoard, CopyGridToClipBoard, CopiarNombresCampos and the rest) as they are, since callers outside this code use them by name. The file-local helpers such as appendHeader and appendRecord are already lower camel. I also still need to search the whole project, tests included, for any leftover capitalised uses, because a stale call will only turn up as a link or compile error.

Bodies, argument order, the RecordSet enum and the strings "Dataset no activo" and "Los datos no estan activos" all stay as they are. The existing tests should pin this down once they are updated to the new names. They should show the same clipboard bytes from recordsText with and without the header, the same copiable-field selection, and the same error text from checkedDataSet when the dataset is missing or closed.